Printing certificates for many records today means one print job and one print dialog per record, with a progress window each time. For the automatic batch print (自动批量打印), people want a single dialog and a single job named in the print queue, with the chosen copies of each certificate printed in a row. A series of PDF jobs must also never overwrite files that an earlier job in the series wrote.

The printer interface opens a job through StartPrintJob, which can show a dialog, and closes it with EndPrintJob or AbortPrintJob. It has no way to go on to another page inside the same job, so a batch run would have to start a new job for each certificate. I am adding StartBatchJob. It takes a job name, shows no progress window of its own, and hands back the dialog's copies through an out parameter. The job itself is sent as one copy, so the run can repeat each certificate that many times itself. That keeps every stop between whole certificates. I am also adding NewPage, which returns false when no job is open.

BeginSeries and EndSeries get empty default bodies, because printers that write no files have nothing to do there. The recording test printer needs overrides for both new methods. Tests should pin down that StartBatchJob reports copies only when the dialog is accepted and falls back to 1 when it is refused. They should also check that NewPage fails after the job has ended. The real Qt printer still needs a look.